The command-line renamer has no way to protect parts of a name while it changes case. With --proper, a file called "NASA report v2.PDF" loses its acronym and its extension gets rewritten too, and there is no way to get "McDonald" or "O'Neil" right. Users want two switches. One leaves each file's extension, after the last dot, exactly as written. The other, with --proper, keeps words already written in capitals (NASA, XIV) and capitalises Mc and O' names properly. Both should be rejected alongside --undo, and each error message should name the option the user actually gave.

Today renameAll builds the job from the parser. It picks the case style from --lower, --upper or --proper, with Proper as the fallback. It then sets includeSubfolders, crossMounts and the host's system folders. Nothing in job.options says whether the extension or existing capitals should be left alone, so every part of the name goes through the chosen style. The renaming side needs something to act on, so I am adding two booleans on the options, keepExtension and keepCapitals, and setting them straight from two new switches, --keep-extension and --keep-capitals. Whether the options struct and the renaming logic already have these fields, or need them now, still needs a look in the other files. This file only wires them.

The switches have to appear in three places. They get a description in DescribeRunOptions, so the help explains them. The extension is defined as what follows the last dot, and the capitals switch is worded as applying with --proper, with NASA, XIV, McDonald and O'Neil as examples. They go into the list in UsesRunOptions, so that giving only one of them still counts as asking for a run. They also need to be refused with --undo. I am not making --keep-capitals an error without --proper. Its description only says it acts with --proper, and whether it does anything under --lower or --upper depends on the renaming code.

The current --undo check joins four isSet calls into one condition and prints a single message that lists all four options. With two more options that message would get long, and it still would not tell the user which option caused the error. I am replacing it with a loop over kFiles, kFolders, kSubfolders, kCrossMounts, kKeepExtension and kKeepCapitals. The loop returns "--undo takes back a whole run: --%1 does not apply" with the first option it finds set. This matches the loop style UsesRunOptions already uses. Because the option names are stored without dashes, adding "--" in the format string gives the exact spelling the user typed. If several options are given, the error names the first one in list order, which is fine for a usage error.

The ordering in RunUsageError stays as it is. The check for more than one style comes first, then the --undo block, and the "--undo takes no folder" check still comes after the option check.

A test should run --proper --keep-extension --keep-capitals on names like "NASA report v2.PDF" and "mcdonald's BBQ.txt". It should expect "NASA Report V2.PDF" and "McDonald's BBQ.txt": the acronyms and the extension stay as written, and the Mc prefix is fixed. A second row should pair --undo with --keep-extension and expect exit status 2 with the new message naming that option.